The SMB folder probe test for a silent computer checks wall-clock time: it probes with a 500 ms wait and fails if the call takes 2.5 seconds or more. That depends on machine load and flakes. It also never shows whether a "no" came from the server answering or from a wait running out. I want the probe to say, after each call, whether it gave up waiting and for how long. The tests should assert on that instead of on timings.

Today `FolderExists` simply returns whether `smbc` opendir succeeded, so a refusal and a timeout look the same to callers and tests. The silent-computer test only gets a bound by timing the call, which is fragile. libsmbclient sets errno to ETIMEDOUT when it gives up, so I can capture that right after opendir, before closedir and the server purge can overwrite errno. I'll pass a timed-out flag out of `Client::opens`. The probe will record the wait in a member that `lastTimeoutMs()` exposes. I take the value from `smbc_getTimeout` rather than from `m_timeoutMs`, because the library raises anything under a second to one second. Reporting the real wait is more honest, and the header comment should say a silent PC costs at least a second. That is also why the test moves from 500 to 1000 ms, so the expected value is exact.

The field has to be reset to zero at the top of every `FolderExists` call, including the local-path branch and the invalid-client return. Otherwise a later probe would carry the old wait. Tests should pin three things. A reachable or absent share on a live server reports 0. The silent host reports exactly 1000. A following probe of the same silent host's bare name reports 0 again.